Two strength routines for a weld group with the load along y each decide, in their own copy of the code, whether a line runs along the load, across it, or is inclined. They use the same tolerance test, written twice. If one copy is ever changed, for example to the tolerance or the order of the checks, the two could quietly disagree about the same line and give inconsistent strengths for one group. I want that decision made in one place, so both routines always classify lines identically. Every result must stay exactly as it is today.

ReferenceConcentricStrength and CombinedConcentricStrength both loop over the lines, skip any of zero length, and then classify each one. A line counts as longitudinal when the absolute x-difference is no more than kAxisDirectionTolerance times its length. Failing that, it counts as transverse when the absolute y-difference meets the same bound. Anything else is inclined. The routines react differently to an inclined line. The reference routine returns ConcentricStrength(group, increase) at once. The combined routine sets axisAligned to false and carries on. The classification itself is duplicated word for word, and that is the part I want shared.

I'll add a small helper in the anonymous namespace that takes the line and its already computed length and returns a three-valued enum: Along, Across, Inclined. Each caller then switches on the result. Two booleans or a pair of predicates would let the callers reorder the checks again, which is the drift I'm trying to prevent. A single enum keeps the order fixed, with along tested before across, as now. That order matters when a line is short enough in both directions to pass both tests. Passing in the length avoids computing it twice, and the zero-length skip stays in the callers before the helper is reached. In the reference routine, dx and dy become unused and go away. The combined routine still needs dx and dy for theta from atan2, so they stay there.

Nothing should change numerically. A test should pin the boundaries. A line whose off-axis component equals tolerance times length counts as aligned, because the test is inclusive. One slightly past it counts as inclined. A mixed longitudinal and transverse group should still use LongitudinalAndTransverseStrength. A group with one inclined line should make the reference routine fall back to ConcentricStrength and the combined routine treat the group as not axis-aligned.